When labels of one failed cause are discarded or retried individually, the grouped "Labels not printed" note keeps showing the old count (e.g. "50 labels") until every label of that cause is gone. The note on show should count what is left, matching the status bar. A closed note should stay closed.

Today noteFailed recounts the spool's failed list each time a label of a cause fails and raises the grouped note. withdrawSettledNotes only checks whether any failed label of a job and reason remains. If none do, it withdraws the note. Otherwise it leaves the note alone, so a discard that drops one of fifty leaves "50 labels" on screen. I want a way to change the text of a grouped note without raising it again, because raising it would reopen one the user closed. So PrintNotes gains an update signal, and the popup provider gets a matching signal and slot next to dismissGroupedNote. The slot rewrites the held text of any pending grouped request with that key. Changing a note already on screen probably needs handling further on, which I still have to check.

In this header that means declaring the new signal and its slot. On the print side, FailureGroup keeps the job name and the count, so withdrawSettledNotes can count what is left per job and reason. It updates the text only when the count differs. The test discards one of fifty and expects exactly one update whose text begins "49 labels of job". Retry all then prints forty-nine.